Waiting for a device's answer is wasteful today. Plain exchanges spin in a zero-length sleep loop and burn a processor core for the whole wait. Vantel exchanges poll in fixed one-millisecond steps, so they react late and still wake up constantly. Links that can report when new bytes arrive, such as TCP client sockets, should be waited on directly. The wait should end as soon as bytes come or the deadline runs out. Links that cannot report arrivals should poll gently instead of spinning. Timing behaviour must not change otherwise.

AwaitAnswer currently loops on Sleep(rule.pollSleepMs). For kPlainExchange that value is 0, which is effectively a busy spin. For kVantelExchange it is 1, which is plain polling. Each pass checks ReadLength, peeks the buffer, restarts the quiet-gap deadline and tests the rule's end condition. The poll interval lives in TExchangeRule only because nothing better was available. Meanwhile TCommunicationInterface is gaining an arrival wait that sits on WaitForNewBytes; for TCP this is a select on the socket. Once I can block until bytes come, the per-rule sleep length no longer means anything. I drop pollSleepMs, and the rule keeps only how an answer ends.

At the top of AwaitAnswer I query the link for ILinkArrival. Each pass I wait through it for deadline.UntilPassed(GetTickCount()) instead of sleeping. UntilPassed is the right bound rather than Remaining. Passed only turns true one tick after Remaining reaches 0, so a wait of Remaining would return without reaching the deadline. UntilPassed gives at least 1 while the deadline has not passed and 0 once it has. The interface's AwaitArrival treats a maxMs of 0 as 1, so a pass with nothing buffered cannot spin at the boundary. Links without the interface fall back to a fixed 1 ms Sleep. That means plain exchanges on such links stop spinning too, and I keep that step as one named constant. The loop's checks after the wait stay as they are. Waking early only means the answer is looked at sooner.

SendAndReceive in TCommunicationInterface gets the same treatment, and the clocked test link overrides AwaitArrival to advance its clock one step. Tests should pin down three things. Plain and Vantel answers still end on the same ticks under that clock. A quiet gap or first span still expires exactly when Passed turns true. A link lacking ILinkArrival still completes its answers.